The remote agent client trusts too much of what an agent sends back. An error or failure message of any length goes straight into a box in the window. A result entry that is not an object, or that has a field of the wrong type, can make reading the reply throw instead of rejecting it. A state payload that parses can still carry link, power, mute, fan or input words the window does not know. Replies should be read defensively: shown messages kept to a sane length, malformed results turning the whole reply unreadable, and states with unknown words ignored.

Today ReadError copies the agent's message through Shown with no length check, and FirstFailure does the same with a failing result's message. The reply as a whole is already capped at kMaxReplyBytes, but a single message can still be nearly that size, and all of it lands in a box in the window. ReplyFromJson hands every item of the results array straight to ScriptResultFrom. I expect that function to throw a json exception when a field has the wrong type, and a non-object item probably makes it misbehave. In TakeState, any payload that StateFromJson accepts is stored, whatever words it holds.

For messages I want one small helper that cuts the text to a fixed count before calling Shown, and both ReadError and FirstFailure should use it. I cut before Shown, not after, so Shown never processes the oversized text. A plain resize counts bytes, so it can split a multi-byte character at the end. That needs checking against what Shown does with a broken trailing sequence. For results, I only call ScriptResultFrom when the item is an object, and I wrap the call in a try that catches json::exception and returns nullopt. That fits the rule already in place, where one bad result means the reply cannot be read. I am not changing ScriptResultFrom itself, because other callers probably depend on how it behaves now.

For states, I check each word against the values the window knows. The link must be present and one of up, down, busy or auth_failed. Power and mute may be empty or on/off, and fan may be empty or ok/fault. The input may be empty or must pass IsInputName. I put this check in TakeState rather than in StateFromJson, because other readers of StateFromJson may need the looser parse. An empty payload still clears the state as it does now. A state with an unknown word makes TakeState return false, the same as a payload that does not parse.

Tests should cover these cases. An error message longer than the limit comes out truncated to exactly that length. A non-object result, and a result with a field of the wrong type, both make ReplyFromJson return nullopt without throwing. A state payload with an unknown link, power or input word is rejected and leaves the snapshot unchanged. A state with the optional fields empty is still accepted.